PDF export writes text in non-Western character sets wrong. Cyrillic, Greek and Central European labels lose their letters, and so does default-charset text when the export filters' output code page is set to something other than 1252. Each label's text should come out in its own code page, with correct encoding glyph names and widths, so the PDF shows and extracts the right letters.

Today PDFCodePageOfCharset maps a few charsets to code pages, such as 238 to 1250 and 255 to 850, and sends everything else to 1252. It ignores the output code page that TQRPAbstractExportFilter::Codepage() holds. The text path in renderText and TextOut calls PdfEscapeText, PdfMarkCodes and PdfCodePageText without any code page, so they probably assume 1252 whatever the font's charset. The encoding Differences, the measured widths and the subset's used characters do take the charset's code page, but the Tj bytes do not match it. The fix is to read the filter's code page for the default charsets and fall back to 1252 when it is blank, not a number, or not positive. I also need a wrapper for the writer: it can only hold single-byte pages, so multi-byte pages such as Shift-JIS (charset 128) map to 1252. I want that guard in one place rather than at every caller.

The encoding, width, used-character and text paths all switch to the wrapper. PdfEscapeText and PdfMarkCodes take the code page as a parameter; the Codepage-setting test probably relies on a 1252 default still being there. The tests should pin down three things. First, the charset-204 output carries the Cyrillic glyph name /afii10017. Second, pdftotext returns the Russian, Greek and Polish strings both with and without subsetting. Third, the setting " 1250 " is parsed with its blanks, "kein" falls back to 1252, and charset 128 maps to 1252.